Renaming a file to another spelling of the same path, such as %a to %./a, is refused today as if the target name were taken by a different file. A path that names the same file should be allowed, while renames that would overwrite a genuinely different file stay refused, so no data is lost.

Right now `rename` refuses any target that already exists. On Linux it tries `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST for a taken name, and that refusal stands. Without that flag, or when it yields EINVAL or ENOSYS, it falls back to `lstat` on the target and gives up if the target exists. Neither path asks whether the "existing" target is the very file being renamed. When the two strings differ but name one file, as with a and ./a, the rename is wrongly turned down.

My fix is to compare device and inode of both paths via `lstat`, at the two places where an existing target is detected. If they match, I call plain `::rename`, which is fine because no other file can be replaced. Using `lstat` keeps symlinks as links rather than following them. A different file under the target name must still be refused. A test should rename %a to %./a and see success. It should also check that renaming onto a distinct existing file still fails and leaves both files intact.